Stepping the colony is slower than it needs to be whenever a circle is kept. Each write by an ant has to decide whether it lands in the circle's rows, and today that costs a subtraction and a compare on every step. Redrawing the circle then subtracts again for every logged write. The reach-marking pass also pays for its full bookkeeping on every ant, though most ants need no new mark. I want those hot paths trimmed so that long runs go faster, with exactly the same pixels, logged writes and marks as now.

Today each `FastAnt` carries a `std::uint32_t index` into the surface's pixels. `Paint<true>` stores the colour, writes the index into the log unconditionally, and advances `log_n` by `index - b.log_lo < b.log_len`. That is an unsigned range check, so `Board` carries `log_lo` and every step pays the subtraction. `Surface::StoreAt` logs absolute indices the same way. `DrawDisc` then subtracts `log_lo_` from each entry again, both to look up `disc_map_` and to find the row in the multiply-and-shift path. The circle's rows are the only frame that matters for the log, so the log and the indices should live in that frame.

My plan is to make ant indices relative to a base that the engine remembers, and to set that base to `raw.log_lo` whenever a circle is kept. The board's pixel pointer becomes `raw.pixels + index_base_`, so `px[index]` still addresses the right pixel. The logged value is already the offset into the circle's rows, and the in-range test becomes one comparison, `static_cast<std::uint64_t>(index) < log_len`. Ants above the circle get negative indices, so the field has to become `std::int64_t`. A negative index cast to unsigned is huge and is never counted. Its unconditional store into the log is truncated and then overwritten, as it is today. I prefer this to keeping absolute indices and biasing only the log, because that would keep the subtraction in the loop, and the loop is what I am trying to shorten.

`StepGenerations` rebuilds ants from absolute `s.Index(...)` values, so it resets `index_base_` to 0. `RunBlock` shifts every ant by the difference only when a log exists and `log_lo` differs from the current base. Without a log the base can stay where it is, since the offset pointer still lines up. `FastStep` has to drop its `uint32_t` casts and add `m->wrap_index` and `m->index` as signed 64-bit values. I still need to check that the `Move` fields are signed, or at least that their wrap-around arithmetic gives the same result once it is widened. Anything that reads ant indices back out of the engine after a block also needs a look, because it must add `index_base_`.

On the surface side, `StoreAt` logs `index - log_lo_`, so the two writers agree. `Log` takes an offset, and `DrawDisc` indexes `disc_map_` and a `rows = data_ + log_lo_` pointer directly, dropping its per-entry subtraction in both branches. The `Raw` comment should say that entries are distances from `log_lo`. The simpler model floor used alongside the engine should keep a flat index next to x and y and step it by a per-direction delta, so its prefetch and stores stop recomputing `y * w + x`.

`MarkReach` tests every ant inline and breaks out only for the few that need a fresh mark, which mixes the cheap check with the heavy body. I'll split it into a tight loop that pushes ants needing a mark into a reusable vector, then a second loop that does the marking. The test stays logically the same: an ant needs a mark when `dx > spare || dy > spare`, with `spare = radius - tiles`. That is the negation of the old `<=` pair.

Tests should pin down several things. The first is that pixels and the set of logged offsets match the absolute-index behaviour. The second is the redrawn disc when the circle's rows move between blocks, so that ants have to be rebased. The third is ants starting above the circle, with negative relative indices, which must never be counted. Wrap moves across the area edges need covering too. Last, `MarkReach` must produce the same marks as before for ants exactly at the `spare` boundary.